The shelf (Workstation) tests wire their own backend by hand. Each test builds and starts the library from the test folders, manual clock and scheduler, then hands its works and key-value store to the shelf. The running program assembles these pieces differently, so the tests can drift from what users actually get, and every change to startup wiring has to be copied into each test. The shelf tests should stand on the same single assembly of services the application uses, with test clock, scheduler, prompter and an in-memory secret store plugged in. Every existing shelf behaviour should be checked exactly as before.

Today the `Shelf` fixture constructs a `Library` from `LibraryOptions{folders.env(), &clock, &scheduler, {}}`, calls `start()`, and builds the `Workstation` from `ShelfDeps(lib->works(), lib->kv(), clock, prompter)`. Every test body then reaches through `s.lib` for works, the key-value store and the raw database connection. The editor-view and app tests do the same kind of manual assembly and also build an `App`, and the editor-view one also builds a `SafetySession` and connects `backupWritten` to `refreshBackups` itself. That is a second copy of the program's startup, and nothing makes it match the real one.

Since `AppContext` now owns that assembly, I want every fixture to go through it. In this file that means filling an `AppContextOptions` with the test env, the manual clock and scheduler, the scripted prompter and a `testing::MemorySecretStore`, then constructing and starting the context. The context probably insists on a secret store. An in-memory one keeps the tests away from any real keychain. After that, `ctx->works()`, `ctx->kv()` and `ctx->db()` replace their `lib->` counterparts one for one. The `library.h` include goes, and `app_context.h` and `memory_secret_store.h` come in. I could keep `Library` around just for shelf tests, since they never touch the session. But then this file would be the one place still wiring storage differently, and that defeats the point.

Member order matters because destruction runs in reverse. `prompter` and `secrets` must be declared before `ctx`, because the context holds pointers to them. `ws` must come after `ctx` so the shelf is torn down while the works store it references still exists. `reader`, the independent read-only connection, stays last. It opens `folders.data()` plus `/penvale.db` only after `ctx->start()`, so starting the context has to create that database file at the same path the library used. I should confirm that it does.

One thing to check is that starting the context probably also starts the session and any startup jobs. With the `ManualScheduler`, nothing fires unless a test advances time. But `threeWorksThroughTheShelf` and `gridAndListViews` move the clock and seed rows directly through `db->execute`. I need to make sure no session timer or job writes into the same tables or the `penvale:shelf-kind-v1` key and disturbs the counts these tests compare.

Outside this file, the other fixtures change the same way. The desk fixture keeps a raw `App*` taken from `ctx->session()` and calls `window->attach(*ctx)`. The session fixture passes its `RecordingSafety` through the options. The app tests read daily stats through `ctx->counter()` and call `flush()` where they used to call `onHidden()`. In this file, `ShelfDeps` is still built by the tests themselves from the context's works and kv. The `FixedBackups` override in `gridAndListViews` stays a plain `deps.safety` assignment.

The tests should go on pinning what they pinned before, now against the context's stores. The stored shelf kind reads back from `ctx->kv()`. A second `Workstation` built on the same kv starts from the stored filter. Purge still asks twice, and rename still refuses titles taken by hidden or trashed works. The cover dialog writes a JPEG data URL to the `works` row that the separate reader connection sees, and swatches land in the kv store. `write()` still gets `kStorageLabelSqlite` back from `saveChapterAndStructure`, which proves the context's works store writes to SQLite like the library's did.